The SDL window presents the machine's picture at the emulated card's vertical retrace, 70 times a second, whatever the host display's refresh rate. On a 60 Hz monitor that means wasted presents and uneven pacing. Program frame loops also run at their own pace rather than the display's. The window should show a changed picture at most once per host display refresh, and a program's frame loop should keep that same pace. Each frame's picture should appear as the frame ends.

Today the state tracks shownRetraces and shownFrame and schedules nextShow at the next frame of the card's beam. So the picture is re-shown 70 times a second and again whenever the program waits for the retrace. A re-take happens twice a second for changes made past the driver. None of this knows the host's refresh. The backend also has no way to tell the machine's frame loop how long a frame should take, so the loop computes frames the display cannot show. I want pacing taken from the display the window is on, through a PresentPacing value. It uses the display mode's rate, falls back to 60 Hz when the mode does not say, and notes whether the renderer does vsync. Before the window exists, assume 60 Hz without vsync. When SDL reports a display change, take the pacing again.

The Backend interface needs FrameDue(lastDue, lastEnd) and FrameEnds(). SdlBackend overrides both and exposes Pacing(). The pump should show a changed picture as soon as its refresh interval has passed, not wait for PumpInterval. The header's video comment has to describe this new rule. A test should pin down three things. Frame ends stay on the refresh grid however late the sleeps wake, with no drift. A slow frame restarts the grid from its own end. A display faster than 200 Hz still waits one clock tick, and FrameEnds comes after the sleep.